After a process has registered about sixteen thousand window classes, for example by playing show after show, the platform layer's class registration starts handing back 0. A show reads 0 as "the class is taken", so it returns at once and leaves its class registered, and every later show in the process then shows nothing. Registering and unregistering a class repeatedly should keep working indefinitely, the way the real platform's reused class atoms do.

Today RegisterClass assigns each class `s.nextAtom++`, which is a `std::uint16_t`. The test comment and the 0xC000..0xFFFF atom range suggest that the counter starts at 0xC000, so the 16,385th registration wraps it to 0. RegisterClass returns 0 for failure, and a show treats that as "the class is taken". Simply wrapping the counter back to 0xC000 is not enough, because a class that is still registered could hold that atom, and two live classes would then share it. Instead I start at `nextAtom`, skip every atom that an entry in `s.classes` still uses, and wrap from 0xFFFF to 0xC000. I then set `nextAtom` to the slot after the one chosen, so atoms keep cycling the way the platform reuses them. If all 0x4000 atoms are taken, there is no free one, and returning 0 there is the honest failure. The linear scan over the classes for each candidate is cheap at these sizes.

The test should churn a single class through 0x4000 register/unregister pairs, asserting that every call succeeds. It should then run a few short shows on a bench and check that each one copies frames and leaves nothing behind. The shows' own registrations come after the churn, so they land exactly in the range that used to get atom 0.